A zero-timeout poll on the completion port should be a single look. Today it can keep spinning, or return nothing useful, when a socket reports writable but no send is pending. Every event also retries both the pending read and the pending write, even when the event names only one direction. Polling with no wait should return promptly, with either a packet or a timeout, and each event should drive only the operations its readiness bits concern.

Right now, for each epoll event in Wait, I call Progress on the entry's read and on its write, each whenever it has a kind other than Kind::None, whatever bits the event carries. A writable-only event therefore re-attempts a pending read that has nothing new, and the other way round. Each operation is already tried once when it starts, so the event's readiness is the only new information. I'll mask on events[i].events. A read advances on EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR. A write advances on EPOLLOUT, EPOLLHUP or EPOLLERR. Hangups and errors go to both directions so that failures still complete.

The timeout check is also wrong. It only returns Timeout when n == 0 && wait == 0. A level-triggered EPOLLOUT on an idle socket gives n > 0 but queues no packet, so a zero wait goes around the loop again. The check should be wait == 0 alone: lock m_mutex, and if m_ready is empty, return Timeout. Tests should cover two cases. First, a zero-timeout Wait on a connected socket with a pending read and no send returns Timeout at once. Second, a peer hangup still completes a pending read.